Importing a configuration bundle with many accounts and workspaces makes the window stall. Encoding the accounts document runs on the UI thread. The imported order, workspaces, theme and Google client settings are written as several separate preference writes, and each write rewrites the whole preferences file, which a bundle can make tens of MiB. Saving needs to keep the window responsive, and an import should persist its preferences in one pass. The support directory holding accounts, caches and portraits should also be narrowed to the current user when an earlier version left it open to others.

Today `AccountStore::save` builds the accounts document with `AccountConfig::encodeList(stored)` right on the calling thread, which is the window's thread. With thousands of accounts that encode is slow. The fallback write already runs through `platform::runInWorker`, but it is handed a ready `QByteArray` from `fallbackDocument(stored)`, so that encoding also happens on the caller before the worker starts. I want both encodes off the UI thread. I will add a small free function `encodeAccounts` and `co_await platform::runInWorker(encodeAccounts, stored)` for the secure-store document. I will also change `writeFallbackFile` to take the account list and call `fallbackDocument` itself inside the worker. The order of operations stays as it is: secure write first, then fallback, each logged on failure.

For imports, the caller probably sets the order, workspaces, all-workspaces theme, client id and the personal-default and demo-dismissed flags one preference at a time. The header comment says each single write rewrites the whole file, so N settings mean N full rewrites of a possibly huge file, all on the UI thread. I will add `saveImportedConfiguration`. It hands the preferences file path and the already-computed values to a worker, which opens its own `platform::Preferences` on that file and calls `setValues` once with all six keys. I use a separate instance in the worker rather than touching `shared->preferences` from another thread, because the shared one is owned by the UI side. Afterwards I call `shared->preferences->reload()` so the in-memory copy sees what the worker wrote. If the write returned false, I log it with the file path. Either way I then store the trimmed client secret through a new `storeGmailSecret` helper, so the secret goes to the secure store rather than the file. The client id is trimmed before it is written as well.

The order computation is shared between `saveAccountOrder` and the import path, so I pull it into `orderOf`. While doing that I replace the `ids.contains` check, which is quadratic over thousands of accounts, with a `QSet` of seen ids. The output stays the same: demo accounts are skipped and the first occurrence of each id is kept, in order.

The workspaces are encoded with `Workspace::encodeList` inside the worker too, since that list is what makes the file large. I capture `shared_` into a local shared_ptr before the first `co_await` so the coroutine does not depend on `this` surviving the suspension.

In the constructor I call `platform::makePrivate(shared_->supportDirectory)`. This narrows a folder that an older build created with wider permissions. It has to tolerate a directory that does not exist yet; I need to check that `makePrivate` is a no-op in that case. Relatedly, the folder-cache writer probably should create the support directory itself before the cache subfolder. That change belongs to the cache file, not this one.

Tests should pin down several things. An import writes all six keys and is readable right after, through the store's own preferences, thanks to the reload. `orderOf` keeps first-seen order, drops duplicates and skips demo accounts. The client secret ends up in the secure store, trimmed. `save` still writes both the secure item and the fallback file with the same contents as before. Last, constructing the store on an existing support directory leaves it accessible only to the owner.